The complex circuit filter's partitioned convolution sums its frequency-domain ring one bin at a time. Every input sample makes one call for the lower bin and one for its mirror. The per-call overhead makes this path costly. The ring now offers a way to sum several consecutive bins in one call, and the cabinet, real circuit filter and graphic EQ are moving to it. The complex filter should move too, so it gets the same speed-up. Its output must stay the same: each product bin must still hold the same sum at the same sample.

Today processConvolution computes k from blockPosition_ and takes the mirror bin as kFftSize - 1 - k. It calls lowerRing_.process and upperRing_.process for that single pair, passing the filter spectrum only when keepFilter_ is false. It reads each ring's accumulator straight into productBlock_ at k and at the mirror. The inputs are the spectra of the previous block, from inputTransform_ and irTransform_, at ring position irPosition_ - kRingOffset + k. The per-bin call is the cost I want to remove. The ring's processBins takes a position, a count, pointers to input and filter bins (filter may be null), and an output array of sums.

My plan is to run the sums only at sample indices that are multiples of SpectrumRingBase::kBinsPerCall, covering bins k through k + kBinsPerCall - 1 in one go. I store the results in two buffers of kBlockSize entries, lowerSums_ and upperSums_, indexed by the lower bin. Every sample then just copies its own pair into productBlock_. The product spectrum is only consumed in finishBlock. Because the source spectra do not change within the block, computing a bin's sum a few samples early gives the same value it would have had at its own sample. That is the equivalence I rely on. I keep it per group of kBinsPerCall samples rather than one batched call at block end, so the workload stays spread across the block, though now only one sample in every kBinsPerCall carries the sums.

The mirror bins run downward: 127-k, 126-k and so on. processBins wants contiguous pointers, so I copy the kBinsPerCall input and filter mirrors into small local arrays in that descending order. The upper ring then sees them in the same slot order it got before. I pass nullptr for the filter when keepFilter_ holds, which matches the old two-argument call. Sums for the upper side go into upperSums_ at index k, and the copy-out writes them to kFftSize - 1 - k.

I'm assuming kHopSize is a multiple of kBinsPerCall, as the cabinet and real-filter versions do. That needs a check, because otherwise the last group would read past kHopSize; the graphic EQ clamps with std::min for this reason. The header needs the sumBins declaration and the two vectors, and the constructor has to size them. A test should drive a ring bin by bin and again several bins per call on the same spectra, with filter storage on alternate laps and limited partitions, and show the sums agree to rounding.